A slow web handler, such as a chart render, keeps the HTTP worker that called it busy until the answer is sent, so other requests queue behind it. A handler should be able to pass the rest of a slow answer to a transport-provided pool of threads and return at once, freeing the worker. Where no pool exists, the answer should still be sent just as it is today.

Today a TWebResponse holds a status, content type, custom headers and a sent flag. SendResponse delivers the message once and refuses a second call, so a handler has to finish its work on the calling thread. I want the response to carry an optional hook, set only by a transport that has a pool. It takes the rest of the answer as a callable that receives a request and a response. If the hook accepts it, the response is marked deferred and the handler returns without sending. If there is no hook, or the hook declines, the callable runs immediately with the original request and this response, so handlers need only one code path. The pool's job gets its own copy of the request and a fresh response, because the originals belong to the worker's call and probably do not outlive it.

Edge cases: deferring after sending, or deferring twice, must raise EInvalidOperation. After a deferral, SendResponse on the original response must also raise, so the answer cannot be delivered twice. Tests should cover the inline fallback (the callable runs and sets Sent), the refusal cases, and a transport that accepts the job. The HTTP server's pool and the chart server's RenderThreads setting build on this.